The test that checks every failure gives a reason includes a "file name too long" case. Whether it fails depends on the machine's file system and how output names are built, so it is unreliable. The test should cover only failures that reproduce everywhere.

In `EveryFailureSaysWhy`, I copy a one-second tone to a file named 246 'n' characters plus ".wav". I run a Speed operation on it and expect the row to report "文件名过长". The case only works if the copy itself succeeds and the name derived for the output then goes past the file system's limit. That limit is not the same everywhere, and the derived name probably depends on a suffix I do not control from the test. So the case can pass, fail for the wrong reason, or break at the `CopyAs` step.

I could work out the name length from the real limit of the temp directory. That still leans on how output names are formed, and it would make the table harder to read. Instead I remove the case and the `longName` file it needed. The spoiled file, silent video and missing transcoder cases stay as they are, so the test still pins down that each of those failures gives its own message. Whether long names deserve a separate, platform-aware test still needs a look.